Most hash tables in the library hold one or two entries, such as the TCAMs or port maps of a single interface. Even so, the first insert into an empty table makes two separate heap allocations, one for a one-bucket array and one for a one-slot chunk, and the table object is padded out by wide counters it never fills. Across many interfaces this adds up. A one-entry table should cost a single small allocation and a smaller object. Iteration order, versioning, copy, move, swap and clear must behave exactly as before, and bytesHeld() must still report memory honestly.

Today, the first insert into an empty HashTable goes through grow() with nBuckets_ at zero, which allocates a one-pointer bucket array. Separately, addChunk() allocates a chunk header followed by nextChunk_ slots, starting at one slot. That means two allocator round trips and two allocator headers for a table holding one key. The object itself carries a size_t size_, 32-bit nBuckets_, shift_ and nextChunk_, and a chunkCount_ whose only job is feeding bytesHeld(). Packed in the current order, that comes to about 64 bytes.

My plan is to make the nBuckets_ == 0 path of grow() allocate one block laid out as the chunk header, then the single bucket pointer, then one slot at firstSlotOffset, rounded to the slot alignment. That block goes onto the chunk list like any other chunk. To allow this, I split the list-linking half of addChunk() into chunkLink(raw, slots, n), so both paths share the free-list threading and the nextChunk_ doubling. The alternative would be an inline small buffer inside the object. I reject it because it makes the object bigger, which works against the second goal, and it complicates move and swap, since pointers into the buffer would have to be fixed up. With the block on the heap, swap keeps exchanging plain pointers.

The hard part is ownership. The one-bucket array is no longer its own allocation. Both the destructor and grow()'s release of the old array must delete buckets_ only when nBuckets_ > 1. The first block is freed by the normal chunk-list walk, because its header sits at the start of the block. Any other place that frees or resets buckets_, such as clear(), copy and move assignment, needs a look for the same guard. I also need to confirm that the insert path always calls grow() before it looks for a free slot. If addChunk() ran first on an empty table, the first block would be a second one-slot chunk, and the chunks would no longer follow the sizes bytesHeld() assumes. The shift stays at 64 for one bucket, and newShift for later doublings comes from shift_ as before.

With chunkCount_ gone, bytesHeld() derives the chunk count from slotCapacity_. The first block holds one slot, then chunks of 2, 4 and so on, capped at maxChunkSlots. It returns zero for a table that never allocated. Otherwise it adds firstSlotOffset, the bucket array only when it is separate, the slot bytes, and one chunkOffset per later chunk. The swap of chunkCount_ goes as well.

For the object size, I reorder the fields: pointers and version_ first, then 32-bit size_, nBuckets_ and slotCapacity_, then a uint16_t nextChunk_ and a uint8_t shift_. maxChunkSlots is 1024, so nextChunk_ fits in 16 bits, and the shift never exceeds 64. The stores need explicit narrowing casts. Making size_ 32 bits matches slotCapacity_, which is already uint32_t, so it adds no new limit.

A test should hammer many small sets with keys from a tiny range, through insert, erase, clear, swap, copy assignment and move assignment, checked against std::set. This sends tables through the first-block path, the 1→2 bucket growth and teardown over and over, and ASan catches any wrong free. At the end, each set's iteration order must equal the expected hash order. bytesHeld() for a one-entry set should come in under 64 bytes, and a 5000-entry set should report more than its raw key bytes.